The UDS service handler does not yet answer the download sequence. RequestDownload, TransferData and RequestTransferExit are all reported as unknown SIDs, so a tester cannot push data to the ECU. Those three services should be registered and dispatched like the existing ones, so that a full download can be carried through end to end.

Today the ServiceHandler constructor registers only WriteDataByIdentifier and CommunicationControl through AddService. The comment there says anything not registered is answered as an unknown SID, and that is exactly what happens to a download attempt now. The three transfer services exist as separate classes, so what is missing is the wiring: their headers included and three more AddService calls. Unlike the existing two, these do not take session, ucm and storage. They take the whole UdsServiceDependencies object, and RequestDownload also gets the AutonomousCheckSlot, probably so it can pause or check the autonomous check while a download is running. I'll pass those as their constructors expect rather than unpacking fields.

Registration order shouldn't matter if AddService keys by SID, but I still need to check that AddService rejects or overwrites duplicate SIDs. A test should send each of the three SIDs and confirm it reaches its handler, not the unknown-SID reply. It should also confirm the two existing services still dispatch.